The alignment entry points, crude_align and synkro_2, take the number of samples to read straight from size[0] of each input. An array whose extents hold fewer elements than that, for example {4, 0}, makes them read past the real data. Every entry point should read no more elements than the array actually holds.

Right now crude_align and synkro_2 compute n and m as size[0] clamped below at zero. They never check whether the other extents hold that many elements, and they never check that there is a first extent at all. A buffer with extents {4, 0} has no elements but reports four, so the loops over reference or recording would read beyond what is there. The same pattern is repeated in fft, xcorr, burstra's framing, combineVectorElements and envelo. So I am fixing it in one shared helper, emxVectorLength, next to emxNumel, and calling it everywhere, instead of patching each site by hand. The helper returns zero when dimCount < 1 or size is null. Otherwise it clamps size[0] between zero and the element count.

In crude_align, recordingLength also sizes shiftedRecording through emxResize1. A degenerate array therefore now gives an empty result, not an oversized one. A test should feed {4, 0} and zero-dimensional inputs to both functions. It should check that nothing is read past the data and that ordinary vectors align exactly as they do today.